The in-memory file used by the tool tests is heavier than it needs to be. Each file carries a separate sink object tied to its own text. It also keeps a stdio-stream way to open it that no code uses any more. The directory also looks up its output names in two places. The test helpers should be simpler, with one lookup and no leftover entry points, and the tests must behave the same.

Right now MemoryFile holds a MemoryText plus a MemorySink that points back at it. Because of that back-pointer the copy constructor and copy assignment are deleted. open_sink() clears the text and hands out that sink. open() does the same, then wraps the text in open_memory_stream for callers that still want a FILE*. MemoryDirectory::open_header and output() each loop over output_names_ with strcmp. If the in-memory text is itself a Sink (probably it is, or is being made one in its own header), open_sink() can clear memory_, set opened_ and return memory_ directly. Then the extra member and its copy restriction can go. Since nothing calls open() any longer, it goes too.

For the lookup, I add one private find() that returns a mutable MemoryFile*. open_header calls open_sink() on what it returns, and output() becomes a const wrapper over it. The one-shot loop no longer needs braces. The tests should pin a few things. A header written through open_header must show up in output(name).text(), opening the file again must empty it, and an unknown name must give null from both functions.